Menu items should carry a journal mark when the journalling service records their command, fully or partly. Today the mark is set by checking each button's required states against two numbers private to this file, so it only appears if some other code happens to use exactly those values. The mark should follow the journal states the state manager defines, so users can see which menu commands are journaled.

Right now set_journal_mark walks object.data.required and sets JOURNAL_MARK_FULL or JOURNAL_MARK_PARTIAL when a state equals the local constants STATE_JOURNALED (-4) or STATE_PARTLY_JOURNALED (-5). It then passes the bits to AMX__set_action_journal_indicator. Those numbers are defined only here. Meanwhile, add_action_index is being taught to ask the journalling service for a program-kind button's indicator and merge KVSTATE_JOURNALED or KVSTATE_JOURNALED_PARTIALLY from kvui/sm_ui.h into the required states. So the comparison has to use those shared names. Keeping private copies would let them drift from the state manager without anyone noticing. I include sm_ui.h, drop the two local constants and keep the mark bits as they are.

While I'm here, MB__ensure_action should find the button object through MB__ask_instance_button_obj(instance), not object_of(instance->attributes). The popup, report, file-menu and item-creation code is moving to that accessor too, so every caller reaches an instance's object the same way. A null instance or null object still returns nullptr before *set_up is touched. Tests should check that a fully journaled command gets the full bit, a partly journaled one gets the partial bit, a command with no indicator gets no bits, and clearing a button's actions drops the journal states along with the others.